When playback starts without a rate being chosen, it always runs at 10 steps a second. A short run with only a few event times is over in a fraction of a second and there is nothing to watch. Until the user picks a rate, playback should suit the run: 10 steps a second for long runs, but slow enough that any run lasts at least about four seconds, and never slower than one step a second. Once a rate is chosen, it should be kept. Views built on the run, such as a plot of its values, also need a way to snap a time to the nearest event time and to notice when the run as a whole has changed.

Today `play()` just forwards `m_playback.getRate()`, which starts at 10 steps a second. The default is fixed and ignores the run, so a three-step log finishes almost at once. The rate has to come from the number of steps in the run. I will give `VCPlayback` a static `defaultRate(steps)` that divides by a shortest run length and clamps between one step a second and `kDefaultRate`. `VCSimulation` supplies the step count, because only it knows the event times.

Counting steps takes some care. Playback moves the cursor to each event time in turn, starting from the start. If an event sits at time 0, that one is not a step of its own, so it should not count. I will binary-search for the first time that is not below 0 and check whether it is exactly 0.0. That gives `times - 1` steps if it is and `times` if not. The search assumes the times are sorted, which playback already relies on. With no events, `play(double)` still logs "Nothing to play" and fails as before.

To tell whether a rate was ever given, I will use a flag, `m_rateChosen`, set in `play(double)` on success. I won't compare the stored rate against 10, because a user can choose 10 on purpose. The default path calls `play(double)`, which sets the flag, so `play()` has to clear it again afterwards. Otherwise the first default rate would stick after a later import changes the run.

The same file also needs `nearestEventTime(ms, nearest)`. It rejects NaN and returns false with no times. It then does an upper-bound search for the first time above `ms`. Past the end it gives the last time, before the first it gives the first, and otherwise it takes whichever neighbour is nearer. The comparison is strict, so a tie goes to the earlier time, as the header comment says. It needs `<cmath>` for `std::isnan`. I will also add a run revision counter that grows in `newVisualization`, `closeVisualization` and `endImport`, so a plot can see that it is stale. The header needs `<cstdint>` for it.

On tests, the existing three-step playback test now expects "Playing at 1 steps per second" and a 1000 ms delay. `defaultRate` should be pinned at its bounds: 0, 1 and 4 steps give 1, 6 gives 1.5, and 40 and up give 10. A test should check that a chosen rate of 2.5 is kept on a later `play()`. Another should check that a nine-event log starting at 0 plays at 2 steps a second. The tie-breaking and out-of-range cases of `nearestEventTime` also deserve their own tests.